Mission scripts have no way to get the current race standings for the players panel. Lua scripts should be able to call SetPlayersPanel and get racer ids ranked leader first, with a deterministic order on ties and correct results for very large scores.

The script bindings already cover level time, place to finish and checkpoint info, all of which return nothing without a level. I want the standings to follow the same rule. Each computer car "0" to "4" scores laps times totalProgress from its racerRecords entry. The player "10" scores routeProgress times roundsRecorded. A car with no record still has to appear, so looking it up should probably create a default entry rather than skip the car. The product can exceed 32 bits, as 65536 × 65536 does, so it needs 64-bit arithmetic or that car would wrap and drop down the list.

On ties, I don't want to depend on the sort's stability or on the order the map iterates in. So I compare with an explicit rule: on equal scores the player leads, then the higher id. The test pins down four things. There is no result without a level. With every score equal the order is "10,4,3,2,1,0". Cars 0 and 3 both score 100, and 3 leads. The car with the 2^32 score ranks first.